Hierarchical nearest-neighbour queries can't be interrupted, and they don't build the embedding-space graph index first the way plain nearest queries with a stop check do. A long index build can't be cancelled, so this query should behave like `nearest`: build the index, honour a stop request, report interruption.

Right now `KorvalenPipeline::hierarchical_nearest(query_embedding, k)` only takes the query and `k`. It returns a plain vector, so it has no way to report interruption. `nearest` already has a stop-aware overload: it calls `prepare_graph_index(stop)`, returns `PipelineError::interrupted()` if that fails, and otherwise runs the query. The bridge layer's `hierarchical_nearest` takes no stop check either, so callers there can't cancel the index build.

I'll add a parallel overload that takes a `StopCheck`, runs `prepare_graph_index(stop)`, and then hands off to the existing two-argument version. That keeps the query logic in one place instead of duplicating it. The bridge signature gets a defaulted `StopCheck()` parameter, so existing callers still compile. The bridge implementation probably needs to forward `stop` and map the interrupted error into `BridgeQueryError`; I still need to check that. Tests should pin down two cases. A stop that fires during index preparation should yield Interrupted. A stop that never fires should return the same results as the plain overload.